BMP data that is already in memory, such as a pasted bitmap, can only be read raw today. That read gives back palette pictures at their own depth of 8 bits or fewer. Opening a file widens those to 24 bits, so memory BMPs end up handled differently from opened files. I want memory BMP bytes loaded as a working picture in the same way, with palette pictures at 24 bits, and with the same error reporting, including a too-large failure.

Right now LoadImageFile chooses a decoder: ReadJpegFile, the plugin path through DecodeThroughPlugins, or whatever its other branches handle. Then it does the finishing step inline. If nothing was decoded it returns null. If DibBitCount is 8 or lower it converts to 24 bits with DibConvertDepth, and it reports LoadError::TooLarge when that conversion fails. On success it sets LoadError::None. A caller with BMP bytes in memory can only reach ReadBmpMemory, which leaves the depth alone, so a paste path would have to repeat that widening by hand. I'd rather keep one copy. So I'm moving the finishing step into a helper in the anonymous namespace that takes the DibPtr by value. LoadImageFile then ends by passing its decoded picture through the helper, and the new public LoadBmpMemory wraps ReadBmpMemory's result and passes it through the same helper.

LoadBmpMemory needs the same null-safe error pointer that LoadImageFile uses, a local fallback when the caller passes nullptr, because the helper writes through `why`. When the decode fails the helper returns null and leaves the reader's error as it was. Pictures at 16 and 32 bits stay at their own depth. The header needs its declaration added as well. Tests should cover a few cases. An 8-bit or 1-bit BMP in memory should come back at 24 bits, and a 32-bit one should keep its depth. Garbage bytes should give null with the reader's error kept. A null error pointer should not crash.